When opening the tool's serial device fails with a permission error, the message steers users to the dialout group first, which needs a re-login and changes their account. The message should lead with the updater's udev rule instead, giving the exact commands needed to install it.

ToolLink_openFailureText builds the text for a failed open. For EACCES or EPERM it tells the user to join the dialout group with usermod and log in again. Only after that, and without saying how, does it say they can "install the udev rule that comes with the updater." The udev rule is the narrower fix: it grants access to this device alone, and it takes effect on replug with no new login session. The message should put it first and give concrete steps. The rule file is named 70-zarvik-ktx2.rules. The steps are to copy it into /etc/udev/rules.d/, run udevadm control --reload, and plug the tool in again. The dialout advice stays as the second option.

I am keeping the change to this one string and not adding another errno branch. The EBUSY branch and the other errno handling stay as they are. The text assumes the user runs the copy from the folder that holds the rule file. Whether the updater actually ships the file under that name still needs a look. Any test that compares the EACCES/EPERM message should be updated. It should check that the message names the device path, gives the udev rule file name with the reload command, and still mentions the dialout fallback.